Reading a video's stored samples, unconverted, currently runs an ffmpeg subprocess and pulls raw frames off a pipe. We want the samples read path to decode in this process instead. Every frame should still come back in stream order with exactly the bytes ffmpeg's own rawvideo output gives, and end of stream should be reported cleanly. The 8-bit and deep RGB frame paths stay on the pipe.

Today VideoReader handles all three readings the same way. For Samples, Decoding returns no filter and the stored pixel format. The constructor starts ffmpeg with -f rawvideo, and ReadSamples fills the frame through NextFrameBytes. I want Samples to skip the subprocess and use the in-process VideoDecoder, which I hold in a decoder_ member next to ffmpeg_. The constructor keeps its check that the format carries stored samples. For Samples it then builds the decoder from the path and returns early, so no argv, no pipe and no packed_ buffer get set up. That makes the Samples branch in Decoding dead, and packed_ can be sized unconditionally.

ReadSamples still sizes the frame from the layout and colour. It then asks decoder_->Next. At the end of the stream it resets the decoder so later calls return false, and Close resets it as well. The header comment and include need updating to match. The test should decode a short clip of several frames, read all of them through the reader, and compare the frame count and the concatenated bytes against ffmpeg's passthrough rawvideo output. This pins down frame order, the frame count and byte identity across the 8-bit and high-bit-depth layouts.